The playlist tests no longer build against the current Tune record and playlist array types. The fields no longer pass straight into plain 32-bit integers, and the block copy of library records into the playlist fails. The tests should compile again and still check the same sort behaviour.

Today the `scored()` helper hands `t.tuneNumber` and `t.matchScore` directly to `emplace_back` on a vector of int32 pairs. The stable-sort test copies the first n library records into the playlist with a single `memcpy` over `records(1, n).data()`. Both rely on the fields being plain int32 values and on the array exposing a contiguous range through `records`. The Tune fields are probably now a wrapper type whose conversion to int32 is not implicit enough for the pair constructor. The range accessor probably no longer exists or no longer yields contiguous data.

So I convert each field explicitly with `std::int32_t{...}`, which also rejects narrowing. I copy record by record through `operator[]` for k from 1 to n, so I never assume how the storage is laid out. The `entries()` helper in the shared fixture needs the same explicit conversion. The tests should still pin down exactly what they did before: the playlist order matches the bubble reference.